MuxTimer times one sender against many receivers in a multicast, but each receiver lookup still works out every destination-dependent term from the physical id's bits: raw column, edge, row, route column and lane offset. In large multicasts this per-receiver arithmetic sits on a hot path. I want the per-receiver cost cut down while keeping results identical to time_to_mux for every source and destination.

Right now MuxTimer's constructor folds the sender's terms into source_terms_ and source_mux_. operator() then decodes the destination: the raw column from bits 2-5, the edge (raw*4, folded with ^0x3C above 7), the mirrored column, the lane offset chosen from the lane and the half, and the row term 2*((d>>6)&0x1F). None of this depends on the source. Only bits 0-10 take part in the route, so I can precompute a 2048-entry constexpr table. Each entry holds two int16 values: the "falling" sum (raw + edge + twice the row) and the route column, column*6 + lane_offset. The sender's side becomes (column + half-xor-lane-bit)*6, so displacement is a single subtraction.

The region bit (0x20) still needs the live destination for the turn choice. That is cheap and fits in the index range anyway. The lookup masks the index with 0x7FF, so higher bits are ignored, as they are today. The values fit easily in int16. The table lives in this file with the declaration in the header, which needs <array>. A test should check MuxTimer against time_to_mux over every source and destination pair in 0-2047, plus ids with high bits set. It should also compare randomized multicasts against the call sequence.